The fast address lookup keeps its working buffers per thread so that a lookup allocates only for its answer. Turning text into its key form still means calling FoldKana on NormalizeGa's result, which builds two fresh strings on every call. I want the same key form written into a buffer the caller keeps, giving exactly the result FoldKana(NormalizeGa(text)) gives.

Today FoldKanaTo clears the caller's buffer, reserves space and folds in one loop that pushes each folded character. NormalizeGa returns a new string, and FoldKana returns another. I don't want to reimplement NormalizeGa inside the fold loop. So I move the loop into an internal helper that only appends, and FoldKanaTo keeps its old behaviour by clearing, reserving and then appending. The new key-form function finds the first full-width ケ. If that ケ is not at either end and neither neighbour is in kPlainKatakana, it folds the part before it, pushes FoldOne(u'ヶ') and folds the part after it. Otherwise it folds the whole text.

Splitting the fold there is sound only because ケ is not a voiced mark, so folding the kana before it never depends on what follows. I also treat only the first ケ, on the belief that this is the single change NormalizeGa makes, but I need to check that NormalizeGa really considers only one occurrence. The header comment should state the equivalence. Tests should compare the new function with FoldKana(NormalizeGa(text)) for these cases: ケ first, ケ last, ケ between katakana, ケ between kanji as in 霞ケ関, two ケ in one text, empty text, and a buffer that already holds old content.